When a profile's state file is replaced behind our back, for example by a restored backup or an older copy, the key ledger cannot tell which saves its entries were noted against. It may then settle keys against a state that never knew of them. Each ledger entry should remember which run of saves and which save it was noted at, and each profile should remember the run of saves it is on. Ledger changes must also already be on disk if the process is killed or exits without unwinding right afterwards, because the ledger speaks of keys already in the keyring.

Today an entry in the key ledger is stored as a pair, kind ("typed" or "removed") and the app. `keyLedger` accepts exactly two parts with a non-empty app and drops anything else. `setKeyLedger` removes the setting when the ledger is empty. Otherwise it builds the map and hands it to `store`. Nothing in an entry says which state file it was noted against. Nothing forces the write to disk, so a process that dies or calls exit right after noting a key probably loses the last change. That loss matters because the ledger describes keys that are already in the keyring or on their way there.

The session side is gaining a notion of a line of saves with a serial, a `StateMark`. A loaded file gets a mark, the session decides which line to go on with, and the ledger's review gets the file's mark. For that to work, this file needs to carry two things. Ledger entries need an optional noted mark. Each profile needs a stored line id under its own key, percent-encoded like the ledger key so that paths with slashes stay one key.

I keep the stored form backward compatible. An entry is either the old pair or four parts: kind, app, line, and serial as decimal text. Old two-part entries still read, with no mark. A four-part entry whose line is empty, or whose serial does not parse with `toLongLong` in base 10, is left out entirely rather than kept without a mark. Unreadable data proves nothing, and quietly demoting it would make it look like an older entry. Three-part entries are still dropped. On writing, the line and serial are appended only when `noted` is set.

For writing through, I stop going through `store` in `setKeyLedger`. I call `setValue` or `remove` myself, then `settings_->sync()`, then emit `changed` once for both branches. That emit is what the empty branch already did and probably what `store` did. `setStateLine` follows the same pattern, because the line and the ledger only make sense together: a line on disk without the ledger that refers to it, or the reverse, would mislead the next start. `stateLine` treats a stored empty string the same as absence, so a missing or blanked value never counts as a real line.

Beyond this file, the header needs the new field on `KeyLedgerEntry` (`noted`) and the `StateMark` type, plus the two new methods. The session calls `goOnWithLine` after both load paths, and `useLedger` takes a mark supplier. Those live elsewhere, and the equality of `KeyLedgerEntry` probably has to include `noted` so that tests can compare ledgers.

Tests should pin down the round trip of an entry with a mark alongside one without. They should cover raw settings where a non-numeric serial and an empty line are both dropped while a well-formed four-part entry survives with its mark. They should check that each profile keeps its own state line and that it reads back from a fresh `Defaults`. A death test should check that a ledger change written just before the process ends without unwinding is found on disk by the parent. It passes the settings path to the child through an environment variable, since the child reruns the test from its start.